The main window and the some-month view each carry their own copy of the month-grid logic. Both read a month file, or report no file when it is missing. Both load its bytes and fall back to an empty month when no day row is present. Both build the empty month with one captioned row per valid day, restore the fixed row and column, and compute the cell fill from the same colour inputs. The copies can drift apart, and a fix made in one window can miss the other. Both windows should share a single implementation that behaves exactly as they do today.

Today the month view has an anonymous-namespace readMonthFile. It returns nullopt when the path neither exists nor is a symlink. Otherwise it calls AnsiText::readBytes with DayFiles::kMonthSizeLimit, which throws when an existing file cannot be read. The main window has a static member readMonthFile with the same body, and its date-change code calls that member too. RefreshMonths treats a slot as empty when LoadFromBytes fails or RowCount is below 2, and showMonthBytes uses the same test. Both windows then put back a fixed column when ColCount exceeds 1 and a fixed row when RowCount exceeds 1. The main window does this through keepFixedCaptions; the month view has it inline.

The empty-month fill is duplicated in a slightly different shape in each window. FillEmptyMonth sets 32 rows, drops one row for each day number up to 31 that is not a valid date in that year and month, then writes DayTexts::dayCaption into column 0 and blanks the other columns. NewMonth does the same thing interleaved in one loop, and it stops clearing at the shrinking RowCount. The result is the same grid: row 0 holds the captions and rows 1 to N hold the days of the month. The two loops are ordered differently enough that a later change to one could easily miss the other.

I plan to move all of this into one schedule-level MonthGrid unit. It gets read(path) with the same nullopt-or-throw contract, and loadDays(grid, bytes), which returns false when loading fails or leaves fewer than two rows. It gets fillEmpty(grid, date), which uses only the year and month of its date argument; the month view passes the first of the slot's month and the main window passes selectedDate(). It also gets keepFixedRowAndColumn(grid). A shared free-function module is better than keeping the member on TMainForm and calling it from the view, because the view only sees the main window through MonthViewSource and should not reach into the form. Once the helper exists, the readMonthFile declaration and keepFixedCaptions come out of the form's header. The QFileInfo, AnsiText and DayTexts includes in the view become unused.

Column handling stays with the callers, because each window sets its column count and captions differently. FillEmptyMonth still copies the column count from the main grid and calls copyColumnCaptions before filling. The view still widens a loaded grid with fewer than two columns. NewMonth still calls SetColumnCaptions first. fillEmpty has to work with whatever column count it finds and only set the rows.

The colour inputs are the second duplication. MonthViewSource::CellColours already bundles saturday, sunday, markup and holidays, but the view's draw handler unpacks them into the long Markup::cellFill signature, and the main window's passes its own members to it. I will move the struct into Markup as CellColours and keep a using alias in MonthViewSource so its interface does not change. I will also add a cellFill overload taking the struct that forwards to the existing function. The struct holds a reference to the markup table, so it must not outlive the window that holds it. It is built per draw call, so that is fine.

Tests should pin down what read and fillEmpty do. For read: a missing path gives nullopt, and an existing but unreadable file throws. For fillEmpty: February in a leap year and in a non-leap year, and a 30-day month, each get the right row count with captions in column 0 and blanks elsewhere. For loadDays: empty bytes and a single line both return false. keepFixedRowAndColumn should restore one fixed row and one fixed column after a one-line load. Finally, the cellFill overload should match the long form for the same inputs.